The main window's menu and button handlers carry generated names made of mangled Czech menu captions, such as Runvstup1Click, Manulnvstupmy1Click, Vytvoenmodelu1Click and Editovatsnesenoukivku1Click. They say nothing about what the command does, and tests read like noise. I want every public handler on the window to be named for its action in plain English, with the behaviour left unchanged. Code and tests that call these handlers, including the mouse-input tests, must use the new names, so the suite reads as a description of what the user does.

Today the window exposes its commands as "<caption>1Click" methods. Examples are Runvstup1Click for typed curve input, Manulnvstupmy1Click for input by mouse, Vytvoenmodelu1Click to toggle model drawing and Editovatsnesenoukivku1Click for the F4 edit toggle. enterNewCurve dispatches on InputMode to these same names, and the tests call them directly. That is why a test like the one that checks a refused mouse range leaves the caption unchanged is hard to follow. The names are only historical labels. Nothing depends on their spelling except callers inside the project.

I'm renaming the declarations in the window header to action names: inputCurveManually, inputCurveByMouse, toggleModelDrawing, toggleCurveEditing, openGefFile, openNextRstCurve, deleteModel and so on. The four nearly identical "na1vtev1Click..na4vtev1Click" handlers collapse into shiftOnto(int reference), because they differ only in the target branch. I'm not adding forwarding aliases under the old names. That would keep the noise alive, and every caller is ours. The definitions in the window's source files need the same renames, and so does the enterNewCurve switch. The import handlers get names too, with short doc comments: transferByButton and transferByKey, which differ only in their refusal message, and loadNextGef. Menu or shortcut wiring that connects to these methods probably needs updating as well. I'll grep for every old name so nothing is left behind.

In the tests this is purely mechanical. In this mouse-window test file, four call sites switch names. The typed-input test now calls inputCurveManually and then toggleModelDrawing. The F4 commit step calls toggleCurveEditing. The refused-range test calls inputCurveByMouse. The expectations stay exactly as they are, down to the caption strings and the composite values. That is the point: the suite should pass untouched apart from the names, which shows the behaviour did not move.